The camera simulator's YAML configuration cannot describe the faults of a real night at the telescope. A config can set per-datagram losses and silence, but it has no way to schedule a camera reboot or a link pause at a given time. It also cannot express loss in bursts, a handful of answers that arrive late, or a frame-rate cap for continuous mode. The image source accepts only pattern or sky, so a drifting planet for video testing is not possible. These settings should be readable from the config file, with the same range checks the other settings get, so scripted test nights can reproduce these conditions.

The config reader fills `SensorConfig` and `FaultSettings` field by field. Each value goes through `readNumber` with a `Limits` range and the section name, and inconsistent pairs are rejected, as `minExposure` versus `maxExposure` already is. The settings structure now has fields for late answers, burst loss, a scheduled reboot and a scheduled pause. The camera constructor reads `rebootAt` and `pauseAt`, and the sensor gains a `frameRateLimit`. None of these can come from YAML yet, so only the command line or code can set them. The config path should expose them the same way the neighbouring settings are exposed.

In `readSensor` I read `frameRateLimit` against `Limits::frameRate`. In `readFaults`, `rebootAt`, `rebootSeconds`, `pauseAt` and `pauseSeconds` all use `Limits::faultSeconds`, the range the command-line `secondsOf` also checks. Keeping the file and the flags on one range makes them agree. `burstLoss`, `burstEvery` and `lateAnswers` are counts, so they use `Limits::datagramCount`. `lateAnswerDelay` is a `std::chrono::milliseconds`, while `readNumber` works on plain numbers. I read it through a `uint32_t` seeded from the current count and bounded by `Limits::answerDelayMs`, then convert it back. This keeps the existing default when the key is absent.

One combination needs an explicit check. If `burstLoss` is larger than `burstEvery`, the count of lost datagrams in each cycle is impossible, so I throw `std::invalid_argument` with a message naming both keys. Equal values are allowed and mean everything is lost. Zero for both means off.

The `rebootAt` and `pauseAt` defaults of -1 mean "never". It still needs a look whether `Limits::faultSeconds` admits negative values, so that a file can explicitly say never; otherwise only omitting the key does. `imageSourceFromName` also has to accept "planet", and its error text should list pattern, sky or planet.

Tests should cover:
- each new key round-trips into the settings;
- `lateAnswerMs` lands in `lateAnswerDelay` as milliseconds;
- a `burstLoss` above `burstEvery` is rejected, while an equal pair is accepted;
- out-of-range values are refused;
- "planet" parses and an unknown source gives the updated message.